The notice PDF benchmark mixes two different costs. Its first timed print in an open editor also prepares the notice's three pictures (fitting, lightening, coding them), and every later print reuses that work. So the steady-state figure, which is compared against Ghostscript alone with an aim of 1.2 or less, is skewed by one heavy iteration. The cost an operator pays on the very first print after opening an editor is not measured on its own at all. I want the repeated-print road and the first print of a fresh editor timed separately. The summary should report the first print relative to Ghostscript alone.

Today `BM_NoticePdfRoad` builds one full notice with `FullNotice()` and points the export hooks at a fixed target file. It answers the print dialog with 4, the PDF choice. Inside the timed loop it deletes the file, calls `PrintNotice(false)` and checks that the file came back. The first iteration is the editor's first print, so it pays for preparing the pictures, and the later iterations do not. That one iteration lands in the mean that `main` divides by Ghostscript alone's time. The ratio then describes neither the steady road nor the first print.

I want two benchmarks. The existing one stays the road an operator takes again in an open editor. It prints once before the loop, untimed, so the pictures are already prepared when timing starts. If that warm-up yields no PDF, it calls `SkipWithError` and returns without entering the loop, which the benchmark library accepts. A new `BM_NoticePdfRoadFirst` times the first print only. Each iteration pauses timing, builds a fresh editor, wires its hooks, resumes timing and prints. I prefer this to timing only the first iteration of the existing benchmark. The library offers no clean way to do that, and folding both into one loop is exactly what makes the number hard to read now.

Both benchmarks need the same wiring and the same print-and-check step. I'll pull these out into two helpers: one that answers the editor's PDF command with a given file, and one that removes the target, prints, and reports whether the file exists. One detail matters here. The `AskExportFileName` hook is stored globally and now gets set inside a helper whose `target` parameter is a reference. The lambda must therefore capture `target` by value, not by reference as it does now, or it could outlive what it points to. `ExecutePrintDialog` is set on the editor passed in, so each fresh editor gets its own.

A fresh editor per iteration is costly, so the first-print benchmark runs a fixed `Iterations(3)` with `Repetitions(3)` instead of a `MinTime`. It goes after `BM_GhostscriptAlone`, leaving the interleaved road/Ghostscript pair as it is. `PauseTiming`/`ResumeTiming` add some overhead per iteration, which should be minor at millisecond scale. The editor built in an iteration is destroyed at the end of that iteration's scope while timing runs, so its teardown falls inside the measured span. That is worth keeping in mind when reading the figure. The `MVQUELO_BENCH_KEEP` copy stays with the steady road only.

In `main` I'll add one line after the existing ratio. When both `BM_NoticePdfRoadFirst` and Ghostscript alone have a time, it prints the first PDF's milliseconds and its multiple of Ghostscript alone. I'll set no aim for it yet, because I don't know what a fair target is. The header comment needs rewording to describe both roads.

A separate first-print figure should also make per-element costs visible, such as the font lookup in `SetTemplateFont`, which runs for every template element. That lookup is being narrowed alongside this, so the installed-font list is asked only when a script suffix appears in the name. The check that matters is that both benchmarks still produce a PDF at the target on every print, and that the steady road's ratio stays comparable to earlier runs.